Heteronyms that the rewriter leaves untouched, such as read, lead, sow, wound, record and minute, are currently read aloud however espeak-ng guesses. Often that guess is the wrong sense for the sentence. The voice should choose the pronunciation that fits each word's context. For comparison, there should still be a way to hear espeak-ng's own reading, through the `say --engine-heteronyms` option.

Today espeakInput sees only one chunk's slice of the text. For each word it looks up a fixed respelling and, when there is one, emits it as " [[phonemes]]". Words without a respelling pass through to espeak-ng unchanged, so heteronyms get the engine's single default reading. Choosing the right reading needs context, which can lie beyond the word and possibly before the chunk's start. So I'm adding an overload that takes the whole text plus a from/to range. It converts only [from, to) but gives heteronymPhonemes(whole, i, end) the full view to decide from. The fixed respelling still wins. The heteronym decision is only the fallback, and both go through the same " [[...]]" emission and stop-as-dot handling. The old single-argument form becomes the range from 0 to text.size().

There is an edge case with text that is still growing: the caller must pass only the part already decided, via chunkDecidedBy, because later text may change. The engine's synthesise and the benchmark need updating, and the say command needs its switch to turn the tables off. Tests should check four things: words in context get the right phonemes, respellings still take precedence, output for a range matches output for the same slice when no heteronyms occur, and disabling the tables restores plain words.